The pseudo-locale check covers only the collection window's lists and dialogs. Nobody checks the rest of the interface for words that slip past translation or for labels cut short by longer text. That rest is the cactus, watering and log editors (every tab), the photo viewer, the calendar event window, each import/export sheet, the report browser, and the import and export device dialogs. I want all of these held to the same standard. Under a pseudo-translation, every piece of program text they show should be translated and fully visible. User data, and file names that must stay the same in every language, are the only exceptions.

The pseudo-locale fixture already has a test that opens the collection window with a pseudo-translation. It checks every list and dialog through expectDialogTranslated against a list of texts that belong to the user and not to the program. That list comes from collectionTexts. Everything beyond the main window goes unchecked: the editors, the sheets, the viewers and the device dialogs. A missing tr() call, or a label that overflows its space once the text grows, would go unnoticed there. The new test belongs in the same fixture so it can reuse PseudoTranslation, expectTranslated and the temporary folder.

I start from a real collection rather than an empty one. SampleCollection::fill writes a small garden to a file, I close it, and then I open it through the application with app_->openDocumentWithContentsOfURL on the canonical path, just as a user would. Otherwise the editors would show empty fields, and clipping problems only appear with content. The user-data list needs more than collectionTexts gives. It needs the log event names, and the image captions, which only exist after hydrate() has been called on each image. It needs the next-watering text produced by formatNextWatering, which probably shows dates. It also needs the default report file name "spinora_report.html". A file name must not change with the language, so the check must not flag it.

The editors run modally. For them, whenModalOpens arms a callback before editCactus, editWater or editLog is called. The callback finds the QTabWidget and walks every page, making each page current before checking it. I do this because a hidden page probably would not be measured properly, and clipping is only visible on the shown page. At the end the callback rejects the editor, so no record is changed. The cactus editor needs a cactus that has photos, or its photo page is empty. I pick one with find_if and fail at once with ASSERT_NE if the sample has none, rather than quietly checking less. The photo viewer reuses that same cactus and its first image.

The other windows are not modal, so I build them directly and check them. EventViewController gets a CalendarStore inside the temporary folder, so the user's real calendars are never touched. It is prepared with a log's event name and then cancelled. ImportExportBrowser is presented once for each ExchangeFunction from 0 up to ExportToCsv. That loop assumes the enum is contiguous from zero and ends at ExportToCsv, which still needs a look at its declaration. ExportReportBrowser is presented and rejected. DeviceBrowser gets a FakeDiscovery factory so no real network search happens, and I check both the import window and the export window.

Some texts must not be translated at all. Words written into files have to stay fixed, because the import reads them back and a spreadsheet may read them too. In the CSV export the header lists are plain English instead of localizedList, and the written words are English whatever language is shown. The report's photo folder is now "_photos" in every language, and the private tr wrapper in the report code becomes a direct call to localized. A separate CSV test exports under a small German translator and imports under English, then does the reverse. It expects no warnings and the same carried records both ways.

The new test must show that every visible text in these windows is either pseudo-translated or on the user-data list, on every editor tab and for every sheet function and device direction, and that none of it is clipped. It must also close every window it opens, so that one failure does not leave a modal dialog that blocks the checks after it.